When a page's own handler rejects bad input by answering 400, the server treats that answer as if the library itself had refused the request. It stops reading from the connection, so a following request on the same kept-alive connection goes unanswered, and it logs a "request refused" problem even though the page already logs its own line. A handler's deliberate 400 should be an ordinary answer: the connection carries on, and the server reports no refusal of its own.

After each request the engine reads the status written to the stream and counts 400, 413, 414 or 431 as a refusal. A refusal logs a Problem and sets keep to false, so nothing more is read from that connection. The check looks only at the number, so it cannot tell a status the library produced for a malformed or oversized request from one a handler chose on purpose. A handler returning 400 for "/bad" therefore ends the connection and adds a misleading problem line.

The status alone cannot carry the distinction, so the request conversion has to mark that the handler made the answer. I'll add a thread_local flag next to t_closeAfter, clear it before process_request and set it just before Answer(out, res) in the path where the handler produced the response. The refusal test then also requires the flag to be unset. The path where the handler sets a wait returns before that point, so the flag stays clear for it. Whether a later answer to a waited request needs the same marking probably still needs a look.

The test should pipeline a GET to "/bad" and a GET to "/good" on one connection, check for the 400, the handler's "refused" body and a following 200, check that a fresh connection still works, and check that no problem mentions "refused". Separately, WaitingHttpServerTest::Wait reads the wait count only after sending the request. The server may already have registered the wait by then, which leaves the helper waiting for one more than will come. The count has to be taken before connecting.